The default web-site output folder is the hard-coded absolute path C:/VELKSITE. On a fresh setup that folder may not exist or may not be writable, and it scatters output outside the program's own files. Until the user picks another folder, site output should go into a "site" folder inside the program folder.

Right now kDefaultHtmlFolder is the literal "C:/VELKSITE", an absolute drive path. Whoever generates HTML without having set a folder writes there. That assumes a C: drive and a writable root-level folder. The neighbouring kDefaultDatabaseFolder uses the same style with "C:/STATS", but the task only covers the web site, so I'm leaving that one alone. The simplest fix is to make the default a relative "site", meaning a folder inside the program folder next to the user's own files. I'll add a comment on the constant saying so, since a bare relative name reads oddly beside the C: paths.

A relative path only behaves as intended if the code that uses kDefaultHtmlFolder resolves it against the program folder. If it resolves against the process working directory instead, the output lands somewhere else. That code still needs a check. The same goes for whether the folder is created when it is missing.

The default should apply only while the user hasn't chosen a folder. A folder that is already stored, including the old C:/VELKSITE, should still be honoured. That depends on how settings are loaded, which I still need to check.

A test should pin down two things. With no folder configured, output goes to the program folder's "site" subfolder. With a user-set folder, that folder is used unchanged.